Every fuzz target for the file readers repeats the same boilerplate: an initializer that silences standard output, and code that writes the input to a temporary file, bails out if that fails, and returns 0. The copies can drift apart. The wanted outcome is that each target states only what it reads, with the shared setup written once.

Today this ONN::Config target, like its siblings, defines LLVMFuzzerInitialize to call OrvixFuzz::silenceStandardOutput. LLVMFuzzerTestOneInput builds a MemoryFile, returns 0 if !file.ok(), runs the reader, and returns 0. I want one helper in FuzzInput.h that takes a callable, builds the MemoryFile, calls the reader only when ok() holds, and always returns 0, which is libFuzzer's "keep going". A function template taking a lambda keeps each target's body intact and costs nothing at runtime. The initializer has to be an extern "C" definition in each translation unit, so it can't live in a header function. A small macro fits that best.

The other reader targets switch their initializers over the same way, and all but one switch their bodies too. The DeepAlignmentData target's lambda can use its function-local static without capturing it. Behaviour stays the same: a file that can't be written is skipped, and the return value is still 0. A test should confirm that each target still builds and links with its initializer, and that the reader runs only on a good file.